The test that checks the export media dialog restores its saved settings on the next opening also asserts first-run defaults: lists on the home folder, no playlist kind selected, sequence unchecked, and an empty ExportPlaylist after closing. Mixing the two makes it brittle. It should cover restoration only, treating the empty first-run settings like any other place that no longer exists.

Right now settingsRestoredOnNextOpening opens the dialog with d.open() before anything is saved. It compares lists(w) with d.home, expects lstPlaylist to have index -1 and chkSequence to be off, closes, and checks that s.ExportPlaylist is empty. Only then does it make a Music folder on the stick, reopen with d.openOn(d.stick), and go on to the restore checks, reusing the same w. That first block tests defaults, not restoration, so it ties this test to first-run behaviour it is not meant to guard.

I am dropping that block and declaring w at the first openOn call. Empty first-run settings are really just saved places that do not resolve, and the later section already sets DriveExport, DirExport and FileExport to places that are gone and checks they are passed over. So I am widening that comment to say empty places are handled the same way, instead of keeping a separate case. The empty-ExportPlaylist-after-first-close check goes away with the block. I still need to look at whether another test pins the first-run defaults. If none does, those assertions belong in a test of their own rather than being lost.